The audio-thread allocation check only catches allocations made through new and delete. Code that calls malloc, calloc or realloc on the audio thread goes unnoticed, so the "never allocates" guarantee has a hole. The counter should see C library allocations too, and a test should prove it.

Today the test binary replaces only the global allocation operators. The replacements bump a thread-local counter and then call std::malloc, or std::aligned_alloc for the aligned forms. Any direct malloc, calloc or realloc, whether from our code or a library, bypasses the count entirely. The way to close that is to define malloc, calloc, realloc and free in the binary and forward them to glibc's __libc_* entry points. The operators must then call __libc_malloc directly, or each new would be counted twice. aligned_alloc and the memalign forms can stay with the C library, since they share its allocator and its free. AddressSanitizer owns malloc, so under __SANITIZE_ADDRESS__ I keep counting only the operators. The header comment on AllocationScope needs to say this as well.

The robustness test file needs a self-check. Inside an AllocationScope it should call malloc, calloc and realloc, free the results, and do one new/delete. The expected count is exactly 4. That confirms each C call counts once, free counts nothing, and the operator does not count twice. The pointers are volatile so the compiler can't elide the calls. The test needs <cstdlib>. In a sanitizer build it would probably see only 1, so it still needs a look there.